The fine reading misbehaves on some notes. A noisy note may never get below half a cent of uncertainty, so it never shows a figure at all. A note whose pitch moves is averaged as long as a steady one, so the figure lags behind it. On a pure tone, a barely present second partial can drag the mean off, and a flawless tone can be thrown out entirely. A new stroke also blanks the display until the new note reads. The figure should appear reliably, follow moving pitch, and stay steady when the note is clean.

Today the fundamental comes from `combinar(tau)`. For each partial below the band top, it fits a line to the phases at memory tau. A partial is dropped when it is near the background or has fallen far from its own peak, and also when the fit's uncertainty is not strictly positive. The survivors are averaged by inverse variance. A second pass then drops any partial more than 4 sigmas off the others. The memory is set only by the uncertainty: it grows from kTauMinimo toward kTauMaximo to aim at kIncertezaAlvo cents. The figure first shows once the uncertainty falls below kIncertezaPrimeira.

That explains each symptom. A noisy note can stay above 0.5 cents forever, so it never shows. Choosing tau by uncertainty alone ignores whether the pitch is moving, so a glide gets the longest averaging. A pure tone's second partial can pass the background test while sitting 40 dB under the fundamental, and its noisy fit still gets a vote. A perfect tone's spread can come out as zero, and the `incertezaHz > 0` test then throws out the best partial there is.

My plan is to choose the memory by agreement instead. I take the longest tau whose estimate agrees, within kConcordancia sigmas, with the shorter ones. That way noise is averaged but a drift stops the growth. I widen the range to 0.04–0.64 s and keep the chosen tau in `tauAnterior_`, resetting it to zero in `iniciarNota`. `combinar` gains a `curva` flag so the tracker can fit a parabola when the pitch bends. That means `RastreadorFase::ajustar` has to accept it too, and I still need to check how the tracker implements it. In `combinar`, I gather amplitudes first and drop partials below 0.01 of the strongest. I floor sigma at 1e-9 of the frequency instead of rejecting zero spread, and I compare each partial against the strongest rather than against a mean that the outlier itself pulls. After 0.4 s from the stroke, 2 cents of uncertainty is enough to show a figure. On a new stroke, the old figure stays on show until the new note's first one, bounded by a hold time. I need to confirm that limit exists where the header names it.

Tests should cover the following. A synthetic pure sine with no noise must give a finite, correct figure. A tone with a second partial at −45 dB must read as the fundamental alone. A noisy steady tone must show a figure by about 0.4 s. A linear glide must track without the lag of a 0.64 s average. A restrike must keep the previous figure until the new one appears, then replace it at once, and `tauAnterior_` must start fresh.